When a molecule holds its hydrogens as explicit atoms (a 3D file with hydrogens, for example), its screen can leave out bits that a query's screen sets, even though the query does match that molecule as the caller holds it. The screen is built only from the prepared copy, where hydrogens are just counts, but a substructure search of the molecule as held treats them as atoms, and *, A, D and X count them. This gives false negatives: real matches get screened out. The screen a caller gets should pass the molecule whether it is searched as held or as prepared.

Today KxMakeMoleculeScreenOf copies the molecule, runs creator.PrepareMolecule on the copy, sweeps it if it is a GraphMol, and returns whatever MakeMoleculeScreen makes of it. Preparation turns hydrogen atoms into counts. So the screen describes the prepared molecule only. A caller who searches the molecule as they hold it, with hydrogens still atoms, can match a query whose screen asks for features (atom counts, degree, connectivity, heavy valence with an A or * neighbour) that only the hydrogen atoms supply. That matching pair then fails the screen.

I won't change preparation, and I won't try to teach each feature setter about hydrogens that have become counts. I'll keep the prepared screen and then OR into it a second screen made from the molecule as held. For that I make another copy, run KxScreenPerceiveMolecule on it so ring and aromaticity perception is done but hydrogens stay atoms, sweep it if it is a GraphMol, and build the screen. A union of two screens can only add bits, so the result stays sound for both ways of searching. The cost is a small loss of power on molecules that have hydrogen atoms. To keep molecules without hydrogen atoms cheap, I first scan the original for atomic number 1 and skip the second pass if there is none. If the extra copy can't be made, or its screen fails, or its size differs from the first, I return true with the prepared screen alone rather than fail a screen that is already valid. The include for screen_prepare.h provides the perceive call.

The heavy-valence setters on the molecule side need to count bonds to hydrogen atoms, or the held screen adds nothing there. That is why they now use a bond-order sum instead of GetHvyValence. A test should take records whose hydrogens are turned into atoms, search each query on both the held form and the prepared form, and confirm no matching pair has a query bit the molecule screen lacks. The benchmark's --hydrogen-atoms mode does this.